Adding a figure to the collection takes a raw pointer and answers only true or false, so nobody can tell from the call who owns the figure when the add fails. A failed add can free a figure twice or leak it. I want Add to take ownership explicitly. On success it should hand back the figure that was added. When it refuses, for example because no list node can be allocated or because it was given nothing, the caller must still own the figure, and the figure must be left untouched. I also want a plain way to walk the figures bottom-up and top-down without following the node links by hand.

Today `TFiguresCollection::Add` takes a `TBasicFigure*` and returns a bool. Every caller writes `new TSomething(...)` or `x.release()` and passes the bare pointer, and the tests check the result with `EXPECT_TRUE`, `ASSERT_TRUE` or `ASSERT_EQ(..., true)`. The signature leaves one question open. When the result is false, has the collection freed the figure, or must the caller free it? One reading frees it twice and the other leaks it. The header comment already names both outcomes as things to guard against. The bool also means a caller who wants to keep using the figure must hold a separate raw pointer. That is why so many tests first create `auto* own = new ...` and only then call Add.

I will make Add take a `std::unique_ptr<TBasicFigure>` by rvalue reference and return the stored `TBasicFigure*`, or nullptr when it refuses. The rvalue reference matters. Taking the pointer by value would move it into the parameter, and then a refusal would destroy the figure inside Add, leaving the caller nothing to get back. With a reference, Add can look at the pointer, try to get a node, and only release ownership once the node exists. If node allocation fails, Add returns nullptr and the caller's pointer is unchanged.

There is one subtlety for callers. Passing a `unique_ptr<TCountedRectangle>` builds a temporary base pointer, and on refusal that temporary destroys the figure. A caller who wants the figure back after a refusal must therefore hold a `unique_ptr<TBasicFigure>`. My refusal test will use exactly that.

Node allocation is the failure point I need to control. I will allocate nodes with `new (std::nothrow)` so that running out of memory shows up as nullptr, not as an exception thrown halfway through the add. In the test file I will replace the nothrow `operator new` with one that fails once when a thread_local flag is armed. Otherwise it forwards to the plain `operator new`, so that the ordinary delete still matches. Order matters inside Add. Nothing visible may happen before the node exists: no change of selection, no re-targeting of the canvas, and no change listener installed on the figure. After a refusal, resetting the caller's pointer has to destroy the figure cleanly, with no notice reaching the collection. `Add(nullptr)` should also return nullptr and leave the count alone.

The second need is iteration. `Order()` and similar helpers probably walk `Head()` and the node links by hand. I will add `Figures()`, which returns a `TFigureRange`. It runs from bottom to top, offers `rbegin`/`rend`, and works with `std::views::reverse`. That requires a bidirectional iterator, so I still need to check that the nodes can be walked backwards, either through a previous link or a tail pointer. An empty collection must give `begin() == end()`.

Other call sites have to move to the new form. These include the container tests and their `FillWithEveryClass` helper, the editing tests that add damaged or failing figures, and the sort tests. Results compared with true become `ASSERT_NE(..., nullptr)` or a comparison against the figure itself. `cls->Create(nullptr)` already returns a unique_ptr, so `.release()` goes away there.

The tests should pin down the following. A successful Add returns the very pointer it was given. A refused Add returns nullptr and leaves the caller's pointer, the drawing order, the selection and the count unchanged. Destroying a refused figure counts exactly one destruction and does not disturb the collection. `Figures()` yields a, b, c in drawing order, and yields c, b, a both through `std::views::reverse` and through `rbegin`/`rend`.